The create wizard's screen-capture paths have no test coverage. The test fixture gives the wizard no way to fake a screen grab, so nothing checks what happens when a capture starts from the browser or from the Capture Graphics button. I want tests that pin down three behaviours. With "graphics direct" on, the wizard captures at once, takes the picture and picks a smart background from it without asking anything. With it off, the capture hint appears instead. A failed capture leaves the wizard and its layout untouched. These flows are easy to break without anyone noticing.

In the wizard window test fixture, the wizard is built from a list of hooks. One of them hands back `nextColour` for the colour question. The last one is passed as an empty `{}`, and I read that as the screen-capture hook. So every test runs with no capture behaviour, and the capture code paths never run. The fix is to give the fixture a `std::function<bool()>` member and pass it in that slot. Tests that leave it unset still pass an empty function, just as they do today, so the existing tests should behave the same.

The fake capture should act like the real one as the wizard sees it. It puts a plain 60×20 image in the application clipboard, filled with the colour (30, 60, 90), and returns true. The wizard probably reads the grabbed area from the clipboard once the hook reports success. That makes the smart-background check direct: the layout's `backgroundColour` should come out as exactly that colour. The hook also counts its calls, so the test can assert that exactly one capture happens when `graphicsDirect` is "Yes".

Capture in CaptureFromBrowser mode is likely deferred rather than done inside `begin`. So the tests wait with `QTest::qWaitFor` and a 5000 ms limit instead of checking right away. The "graphics direct" test also checks two more things. The paste control, found by its hint "Paste a picture from the clipboard", should now read "Delete". No dialog should have been asked.

The hint case sets `graphicsDirect` to "No" and `howToCapture` to "Yes", with a hook that fails. It waits until a dialog is asked, then expects exactly `wizard_message::GraphicsDirectHint` and no picture. The failure case opens the wizard normally and clicks "Capture Graphics" with a failing hook. It expects no picture, an empty style sheet on that button, and the wizard still visible. That way a failed grab neither hides the window for good nor leaves the button looking busy.